When the web server answers a file request, it decides whether the mapped path lies inside the served folder in steps that are separate from the open itself. The file that gets opened is therefore not guaranteed to be the one that was checked, and every request pays for resolving both paths in full. On Linux, a file request should be opened in one step that the kernel confines to the served folder. It should still report missing files, folders and other kinds correctly, and it should fall back to the existing check wherever the kernel cannot decide.

Today a served file goes through NetStatPath, then NetOpenRegularFile, then a containment comparison (probably NetPathInside) that resolves the folder and the mapped path. These are three separate lookups. A symbolic link or rename in between can change what each one sees. The kernel's openat2 with RESOLVE_BENEATH does the containment test during the same lookup that opens the file, so I want the Linux platform layer to support it. The server will hold the folder open and open the relative remainder against that descriptor.

Three primitives cover this. NetOpenFolder opens the folder with O_DIRECTORY and O_CLOEXEC. NetFolderIs compares st_dev and st_ino from fstat of the held descriptor and stat of the name, so the caller can notice when the name now points to another folder. NetOpenBeneath calls openat2 through syscall. It uses O_NONBLOCK so that opening a FIFO does not wait for a writer; that flag is harmless for reads of a regular file, so I leave it set. It also sets RESOLVE_NO_MAGICLINKS. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG mean Missing. Every other errno means the kernel cannot decide: EXDEV from a link or ".." leading out, ELOOP, ENOSYS on older kernels, EPERM, EINVAL. For those I return a distinct value, -2, so the caller can run the old resolve-and-compare path rather than refuse the request. Every open retries on EINTR. After a successful open, fstat must report a regular file. A folder is reported as Folder and anything else as Other, with the descriptor closed. If fstat itself fails, the zeroed stat is not a directory, so the result is Other.

The header needs the new declarations and the -2 constant. Other platform builds still need a look: they must provide these functions, probably answering "undecided" everywhere. Tests should cover:
- a plain file returns its descriptor, size and mtime;
- a subfolder reports Folder;
- a FIFO reports Other and returns at once;
- a missing name reports Missing;
- ".." or an absolute link out returns -2;
- renaming the folder makes NetFolderIs false.